Two things in the script engine misbehave. Destroying a ScriptEngine whose owning engine is already partly torn down runs the full destroy, which may call into that half-gone engine. Also, when resuming a promise executor returns an error result, the failure is not logged as "Awaiting lua promise executor errored". Teardown should be safe, and executor errors should be reported clearly.

Today the destructor just calls destroy(). That is the same path the engine's own shutdown uses, so it probably talks to the engine. When nobody called destroy explicitly, the engine may already be half destroyed by the time ~ScriptEngine runs. I want the destructor to do only what it must: if destroyed_ is still false, set it, reset items_, and call script_engine_shutdown when lua_ is initialized. It must ask nothing of the engine. Making destroy() itself conditional seems less clear, because the explicit shutdown path still needs the full behaviour.

In runLoop, when a promise has a promiseThreadRef, the result of script_engine_resume goes straight back into runLoop. Only thrown exceptions get the "Awaiting lua promise executor errored" log. If the result is a result::Error, I log it with correctScriptLocs applied to err->msg and do not recurse. Any other result still goes to runLoop.

Alongside this, LuaHost is being changed so that nothing throws through Lua frames. A test should check that a module which fails to compile makes require fail, and that the log names the chunk location. It is also worth checking that dropping a ScriptEngine without calling destroy does not touch the engine.